Expanding a hit of the contracted-graph search back into a walk of the doubled graph is slow on the real networks' pieces. Each region crossing floods most of a large region from one end. The crossing should stay a fewest-arcs path but be found far faster, because it dominates separation time on big instances.

Today atravessa runs a plain breadth-first search from de inside region p, stopping once para is stamped in visto_. It then walks paiReal_ back from para to fill pred. Regions hold many vertices that are only a few arcs apart, so this one-sided search touches most of the region for every crossing. I will search from both ends instead and expand one whole layer at a time from whichever side has the smaller frontier. Expanding whole layers is what keeps the first meeting a fewest-arcs path: if nothing has met yet, the ends are further apart than the two depths combined.

To keep two sides, visto_ and paiReal_ grow to twice the size, with side offsets, and I add a second queue, filaOposta_. The header comment and the member comment need updating. The edge cases are de == para, which meets immediately, and both frontiers running empty, which should not happen within a region. Rebuilding pred has to link de to the meeting arc, then follow side one's parents forward to para.

Tests should check that pred still describes a valid walk of minimum arc count within the region. They should also cover crossings of length zero and one.